Today the reader accepts any document as OpenAPI. A Swagger 2.0 file, one with no "openapi" field, or one that claims a later version is read as 3.1, and the result is a model of something the document never said. The read should instead fail outright for anything that is not 3.0.x or 3.1.x. The error should name the file, the value found and its position, because commands print it as is. Separately, a component entry that is itself a `$ref` (for example, a parameter that points to another parameter) is read as an empty inline object. It should be kept as a reference to its target.

Right now `readOpenAPI` reads the version inside a `guarded` block. It looks for an optional string property `openapi` and, if one is present, passes it to `setSpecVersion`. Otherwise the model keeps its default and is treated as 3.1, and `is30_` is derived from whatever ends up there. So a Swagger 2.0 document, which has `swagger` instead of `openapi`, goes through the 3.1 reader without complaint. So does a `4.0.0`, or a YAML `openapi: 3.0` that parses as a number. At best the caller gets a half-empty model and some scattered errors. It never learns that the whole document was the wrong kind.

I want this to be a hard stop rather than a recorded error. Nothing else should be read once the version is wrong, so the check throws a `std::runtime_error` outside `guarded`. The message starts with `result_->fileName` when there is one, because commands print the text unchanged. It covers four cases. A missing version gets its own message. A string is quoted. A number is printed as a number, which is the YAML `3.0` case. Any other kind is described as "of the wrong kind". When the value's `pos()` is set, the message adds the line and column. The accepted form is a prefix of "3.0." or "3.1." followed by a digit. That admits "3.1.0" and "3.0.3-rc1" but rejects a bare "3.1" or "3.1.". I keep the check in a small helper so that `readOpenAPI` stays one line at that point.

The second problem is in `readComponents`. An entry under `examples`, `parameters`, `headers`, `links`, `responses`, `requestBodies`, `callbacks` or `pathItems` may itself be a reference object. Today it goes straight to `readExample`, `readParameter` and the rest, so the `$ref` is lost. I will keep such an entry as an alias through `components->addAlias(section, name, target)`. The target is found with the section's existing finder, passed in as a member pointer so that one template covers every section. Two sections are left out. Schemas are excluded because a schema carrying `$ref` is still a schema and `readSchema` already handles it. Security schemes are excluded as well. The alias check also requires the value to be an object, so a non-object still reaches the normal reader and its error.

Every place that handles a `$ref` repeats the same steps: find the target, record an unresolved reference if it is missing, otherwise make the reference and call `readReference`. That includes webhooks here, and paths, parameters, request bodies, responses, callbacks, headers and response links elsewhere. Rather than copy that sequence once more for the aliases, I fold it into `referenceComponent`, which takes a factory lambda, and move all those sites onto it. Lambdas that capture structured bindings need explicit copies such as `name = name`.

At the end of the read, a `resolvePointerLinks()` pass runs before `resolveSchemaLinks()`. How it interacts with the pending schema references still needs a look. The same goes for the neighbouring changes: `referenceSchema` now also keeps the reference's JSON object, `pendingSchemaRefs_` becomes a list, `readMediaType` uses `isPlainSchemaReference` as the other schema positions do, and there is a range check on unsigned integers. Those belong together with this one but are separate concerns.

Tests should pin down several things. A Swagger 2.0 document throws the no-version message with the file name in front. A `"4.0.0"` string and a bare `"3.1"` are rejected with a quoted value and a position. A numeric `3.0` is reported as a number. `"3.0.3-rc1"` is accepted and sets `is30_`. For components, each of the eight sections should keep a `$ref` entry as an alias to the right target. An alias to a missing target should be recorded as unresolved, and a `$ref` under `schemas` should still read as a schema.